After an update, the mode an installed file ends up with depends on which code path installed it, and some of the results are poor. Programs and libraries get 0777. A replaced file keeps a mode that others may write. A new file keeps whatever mode its download had. Versioned libraries such as libopus.0.dylib and new files in a bundle's MacOS folder are not treated as programs. The normal update, the self-update and the release check should all apply one rule. Programs and libraries, including anything under a MacOS folder, get exactly 0755. Any other replaced file keeps its old mode, but others lose write access and special bits are dropped. Any other new file gets 0644.

Three places decide modes today. FileReplaceTaskSpecification::giveInstalledMode copies the destination's permissions onto the staging file when the destination exists. It then sets the Qt flags 0x7777, which amount to 0777, whenever isProgramPath matches. isProgramPath tests the file name against kExecutableNames, or tests whether completeSuffix() is exactly "dylib". UpdateSelfUnzipTaskSpecification::finishBundleFiles has its own test: the target ends in "/MacOS/update" or ".dylib". The release-check replay calls giveInstalledMode directly. As a result, libopus.0.dylib, whose complete suffix is "0.dylib", is a program in the self-update but not in the normal update. A new non-program keeps the mode of its download, so a plain file delivered as 0666 lands as 0666. A replaced 0666 file stays 0666.

I want one function that takes the target path relative to the bundle and the file being replaced, and gives the final mode. It should be a pure mode calculation that I can test without touching disk, plus a wrapper that reads the replaced file's mode and applies the result. I deliberately decide from the target path, not the absolute destination. Otherwise a "MacOS" folder somewhere above the install root, or in the temp directory, could turn every file into a program.

The rule has four parts. A file is a program if its name is on the existing list, if it is a library by name, or if any folder on its target path is named exactly "MacOS". Programs get 0755 regardless of what they replace. A replaced non-program keeps its old mode with the others-write bit and the setuid, setgid and sticky bits cleared, so 0666 becomes 0664, 0600 stays 0600 and 04755 becomes 0755. A new non-program gets 0644. Some edge cases need care. A library counts whether it is "libopus.dylib" or "libopus.0.dylib", but a bare "dylib" or ".dylib" does not. "Resources/MacOS" is a file, not a folder, so it does not count. "MacOSX/tool" must not match. Name matching stays case-sensitive, so "Resources/Update" is not the updater.

The callers change with it. swapIntoPlace should apply the mode first and fail with a message if that does not work. Today the result of setting permissions is ignored. finishBundleFiles should treat every file as new, because nothing is replaced in the temp dir. It also has to find the file where it was actually assembled. A file delivered as it is stays under its download name, so that location logic probably moves from the replay tool onto ReplaceEntry as assembledPath(), and the replay reuses it. I will let finishBundleFiles take the list and the temp dir as arguments. The replay calls the new function with entry.targetPath(). The old name list, kEveryoneRwx, isProgramPath, isExecutableName and makeSingleFileExecutable all go away. Their callers elsewhere probably still need a look.

The wrapper should report failure when the file does not exist, rather than silently doing nothing. The old makeSingleFileExecutable quietly skipped an absent path.

Tests should pin down the table directly. Each case checks the pure calculation and the on-disk result, with the new file written as 0666 and the replaced one written in its mode or absent, plus the absent-file failure. The full install tree test gains a world-writable installed program, a 0666 shared file expected as 0664, a plain 0666 helper.sh and a packed tool in MacOS, all expected as 0755. The self-update test adds a new file in MacOS and expects every program there at 0755, with the 0666 Info.plist at 0644.